While listening, the frequency box jumps to whatever a single detection reports, so one stray reading can rewrite the box and re-run the analysis. The box should wait until the pitch is held, meaning a second agreeing reading. It should also follow the sung pitch to one decimal, so the note and cents shown belong to the voice and not to a tolerance window.

Right now showDetectedPitch runs the detector when a block is ready and writes the box from detectedFrequency as soon as confidence is above zero. A single block is enough. It only rewrites the box when the typed value gives no usable frequency or is off by more than the larger of 1% and 0.5 Hz, and that hides real cents. I want a tracker to take each detection exactly once, inside the pitchBlockReady branch, and to report a frequency only after a second reading agrees. The box then shows the tracked value to one decimal. I could tweak the tolerance instead, but that would still act on lone readings.

The repaint test currently pokes detectedFrequency and pitchConfidence directly. The tracker never sees those values, so the test has to push a real 261.63 Hz sine through captureBlock, set pitchBlockReady, and tick twice. The listening tests should pin down that the first block leaves the box and prompt unchanged, and that the second block writes 440.0. The simulation helper probably needs to accept a tick supplied by the editor.